Sending a message larger than the element-message cap fails outright, even when the caller asks for it to go in a shared-memory chunk. That chunk path reads the message where it lies and has room for more. Large payloads such as 1.5 MB must arrive whole through a chunk, and the chunk must be freed afterwards.

Today `Sender::Send` checks every message against `ipc::kMaxMessageBytes` before it decides between chunk and elements. A chunk message above that cap is therefore refused with "a message has 1 to … bytes" and never reaches `SendChunk`. The cap belongs to messages assembled from elements. A chunk is read in place by the receiver, so it has no reason to share that limit. I plan to decide the carrier first, the same way as now: `kChunk`, or `kAuto` above `kElementsLimit`. Then I check the size against a limit tied to that carrier, a separate chunk maximum or the element cap, and the error text says which carrier applies. Keeping one check with a larger global cap is worse, because elements really cannot hold more than `kMaxMessageBytes`.

The channel test should send 1.5 MB with `Carrier::kChunk` and check three things. The chunk storage for `chunk_size_of(size)` has head 1 while the message is held and 0 after the `recv_buffer` is released. The bytes match. `WaitForChunks` succeeds and a later small message still goes through. The process-level test should add a 1.5 MB size too. Its receiver output then grows past what a pipe holds, so the send probably needs to run on its own thread.